When categorization is switched on but no dictionary is loaded, the collection statistics report still labels its word counts as dictionary coverage. This misleads users into thinking a dictionary is in effect. With no dictionary loaded, the report should present these counts as word coverage and should not mention a dictionary anywhere. The existing dictionary coverage figures must stay as they are whenever a dictionary is actually present.

BuildCollectionStatistics probably decides between the dictionary coverage section and the word coverage section by looking only at textSettings().CategorizationActive. With that flag on and an empty model, the words being shown get reported under a DICTIONARY heading even though nothing is categorizing them. The condition should also require a loaded dictionary. Checking currentModel().tree for content, rather than adding a separate flag, ties the decision to the actual state. That part of the statistics code still needs a look to confirm how it branches.

The existing DictionaryCoverage test now depends on a dictionary being present, so it has to load a small tree first with fromTabLines, for example a POS category holding GOOD (1). Its percentage checks should then stay valid. The test file needs the CategorizationModel header for that. At the end of the test I clear the tree with an empty fromTabLines and rebuild the report, with categorization still on. The test should pin down that the text contains the "WORD COVERAGE" heading on its own line and does not contain "DICTIONARY" anywhere.